A document open in one engine instance cannot be carried over to a fresh instance, for example after a reload or a rebuild of the engine module. Its skin, undo history, origin and disk state are lost. The web host needs a way to export the whole document and have a new engine take it over exactly. It also needs to know which files in the memory file system that document still depends on, so it can write them back first.

Today the exported surface of this file offers engine_restore, which takes a path and manifest text, but nothing that hands over the document as it stands. On the session side there is no entry point for a whole-document snapshot, and Document has no way to take in a history, origin, disk state and undo budget together. I plan to add three exports. engine_snapshot puts the bytes from EngineSession::Snapshot into the result and returns their size, following the pattern of engine_result_size. engine_snapshot_paths puts into the result a JSON list of the distinct non-empty paths taken from the origin, the save target, the disk path, the source path and the stamps path. engine_adopt takes a pointer and a size, because the snapshot bytes may contain NUL characters. It returns 0 when the pointer is null or the bytes fail to restore.

Adopt runs inside Begin/End. A refused snapshot gives Outcome::Refused and leaves the document untouched. History::Restore rejects an index or clean value that does not fit the steps. Tests should cover three things. First, a round trip keeps undo, redo and the clean state intact. Second, a truncated snapshot returns 0 and nothing changes. Third, the path list contains each path only once.